The shell that plays and watches replays still talks to the operating system directly. It reads the clock with std::time, and it builds the private temporary folder for watching a replay by hand from TMPDIR or /tmp plus mkdtemp. When the save folder cannot be made, it reports std::strerror(errno), and that errno may have nothing to do with the actual failure. Other parts of the game already go through one OS layer for these calls. This file should do the same, so it stays portable and its error messages give the real reason.

In this file, readSystemClock and playClock both fall back to static_cast<int64_t>(std::time(nullptr)). beginWatching reads TMPDIR, defaults to /tmp, appends "/velsora-replay-XXXXXX" and calls mkdtemp, then prints strerror(errno) if that fails. writeLastGame calls makeSaveFolder() with no arguments and then prints strerror(errno). Nothing guarantees errno still holds the cause at that point, so the message can name the wrong reason. The file already sends the atomic write through writeFileAtomically, which now delegates to osSaveFileAtomically. The POSIX details belong behind kit/os/os.h, where wall_clock.cpp and the verify path are also heading.

My plan is to include kit/os/os.h and drop <ctime>. Both clock fallbacks call osWallClockSeconds. The injected systemClock and the replay's clockForPass still take precedence, as they do now. For the watch folder I call osMakePrivateTempFolder("velsora-replay", folder, error) and report error.c_str(). That matches how makeVerifyFolder now uses "velsora-verify". For the save folder I pass the existing error string into makeSaveFolder and print it. This assumes makeSaveFolder has, or is given, an overload that fills in an error string, so its declaration and definition in the save-folder code need a look. I am not moving the reads of TMPDIR into this file or wrapping errno myself, because the OS layer already covers both cases and keeping one implementation avoids drift.

The other edge cases follow from these calls. TMPDIR that is set but empty should still fall back the way it did before, so the OS layer has to keep that rule. The message prefixes stay word for word, and only the reason text changes. The remaining std::strerror uses in this file probably still need <cstring>. The tests for the OS layer should pin down the private-folder naming and permissions, the TMPDIR fallback, and that a failed folder creation returns a non-empty reason. For this file, a test should check that the watch and last-game error messages carry that reason.